An integer above 2^63-1 in a property list, such as the unsigned values other writers produce (an XML `<integer>18446744073709551615</integer>` or an archived unsigned long long), does not survive as that integer. Today it is only reachable as an approximate double, so its exact value is lost, and writing it back does not reproduce what was read. Integers across the full unsigned 64-bit range should keep their exact value. They should read back as that value, write out as integers, and compare equal after a round trip through XML and the typed-stream archive.

PropertyList stores integers as a bare qint64 in its variant. That is enough for the signed range but has no way to hold anything from 2^63 up to 2^64-1. The reader test for "u64" can only check doubleValue, which shows that such a value ends up as an approximation rather than an integer. The archiver has the same gap: memoryFormOf always emits "q", and decodeValue turns a 'Q' value into fromInt, which reinterprets the bits as negative.

I plan to keep the 64 bits in a qint64 and add a flag marking that they should be read as quint64. This is better than widening to a separate alternative or a 128-bit type, because every existing switch on IntegerIx keeps one case and boolValue can still test the bits against zero. The fromUnsigned constructor sets the flag only when the value is above the qint64 maximum, so small unsigned values compare equal to fromInt values. For flagged values, stringValue and doubleValue convert through quint64. longLongValue saturates at the qint64 maximum rather than wrapping to a negative number. A new unsignedLongLongValue returns the exact bits, and an isAboveSignedRange query lets writers choose 'Q'. Equality needs to compare the flag as well as the value, since the same bits mean different numbers. The typed-stream encoder writes flagged values as 'Q' with their bits signed, and the decoder maps 'Q' back through fromUnsigned. The XML reader probably needs a look so it parses such literals into fromUnsigned rather than into a real.

Tests should cover these cases. 18446744073709551615 and 9223372036854775808 should read as integers with exact stringValue and unsignedLongLongValue. "+12" should stay a plain fromInt(12). Writing back should produce `<integer>` elements and no `<real>`, and reading again should give an equal value.